CSS generation currently works out a rule's specificity in a roundabout way. It copies the selector, swaps every NUL for "&", appends "{", and runs the selector lexer. It also depends on the selector-tree module just for the Specificity record. Specificity should instead be computed straight from a selector text, in its own CSS-side component. The ordering of generated rules must stay exactly the same, and the selector-tree operations should live with the normalizer code that actually uses them.

Today the collector gives each distinct selector text a specificity through a local selector_specificity. That function copies the string, replaces NUL with '&' so the rule's own class counts nothing, appends '{' so the lexer accepts it, calls lex_selector, passes the resulting tree to specificity(), and sorts the pseudo-class codes. That is why this file includes both the lexer and css/selector.h. The Specificity struct, add_specificity and specificity(Node) sit in the same header as the split, join and nesting substitution operations, which only the normalizer and directive code use. I want to move specificity into its own header, css/specificity.h, exposing selector_specificity(string_view). That function takes a selector text and treats NUL as contributing nothing. The tree operations then move to normalize/selector_tree.h. Because the new header takes the name selector_specificity, I rename the local helper to sorted_specificity. It keeps only the sort of codes, and the Collector's call site changes with it.

Every includer of css/selector.h has to be updated: the normalizer and directive files switch to the selector-tree header, and one file simply drops the include. The main risk is drift in results. The new function must give the same counts as the old NUL-to-"&", lex-and-walk path. That includes :where being counted only in the "_all" triple, saturating counters, and codes 70–73 in tree order. A test should compare specificities for selectors with NUL, :where, :is, pseudo-elements and combinators. It should also check that the ranking of generated CSS stays the same.